The receiver's poll timer fires every base period, even though it only polls every interval + 1 periods. Each extra tick wakes a playing panel for nothing. A frequency set from another thread waits for the next tick. Wanted: the timer fires only when a poll is due, an interval change takes effect at once, and a cross-thread frequency is applied promptly.

Right now the header's TmyReceiver arms the poll timer at TimerPeriodMs() and keeps a tickCountdown_ that skips ticks until timerInterval_ runs out. Every period therefore produces a WM_TIMER, and most of them only decrement a counter. NotifyReceiver with 0x800 just stores the pending frequency, and that frequency waits for the next tick or command. I'll drop tickCountdown_ and add a protected PollPeriodMs() that returns TimerPeriodMs() times (timerInterval_ clamped at zero, plus one). Timer() and SetTimerInterval() arm the timer with that period, and SetTimerInterval re-arms it only while the timer is enabled. OnTimerTick then polls on every tick, still skipping the poll when scanning or when power is off. The tick stays in control because the countdown lived only in OnTimerTick and SetTimerInterval, and nothing else was counting.

For the cross-thread frequency I'll add a public constant, kApplyFrequencyMessage, which is WM_USER + 3 = 0x403. NotifyReceiver exchanges the pending value and posts the message only when the old value was zero and there is a window. That way, a burst of frequencies before the message is handled costs one post, and WndProc applies whatever is pending when the message arrives. Tests should pin down that ticks equal updates, 5 per second at interval 1 and 2 after switching to interval 4. They should also check that two notifications from another thread post exactly one message, and that dispatching it leaves the last frequency applied and nothing pending.